Two retried-error test cases for touch_entry, one writing the entry and one reading it, each repeat the same inline setup: path records, DX and AX registers, then the call. Meanwhile store_on_f already covers the other requests that store into F's entry. Touch_entry should go through that same helper so the cases stay short and consistent.

Today store_on_f builds a 38h-byte open-file record with size 650, appends the date and time bytes, puts it at kFarSeg + 800h, sets BX, CX and DX, and calls commit_size or update_entry. Touch_entry takes its arguments differently. It needs the path records written with all zeros, DX set to the kernel segment, and AX set to kRecords + 40h. So each touch_entry test case does this setup by hand and duplicates it.

I'll add an early branch at the top of store_on_f for touch_entry. It writes the path records, sets DX and AX, and returns the AX from rig.call. To do that, the Regs declaration moves up so both paths share it. The open-file record path stays as it is for commit_size and update_entry. I could write a separate helper instead, but touch_entry also stores into F's entry with F found through its path. That fits store_on_f's purpose.

The header comment needs rewording to cover both calling styles. The two parameterized cases should then call store_on_f(r, touch_entry) and still expect 0, with the same retry counts as before.